The in-memory (headless) display does not behave like a real display. Any pixel drawn into a window's surface shows up at once in the test API's Snapshot and Pixel, whether or not it was ever presented. So tests cannot catch drawing code that forgets to present. Those readers also take no drawing lock and must never run while something draws. The headless display should show only what was presented, and Snapshot and Pixel should be callable while a drawing thread is busy. A window destroyed in the middle of a read should make it return "gone", not fail.

Today `MemorySurface` owns a plain `PixelSurface`. Its `presentBlock` and `drawUnder` are empty, so presenting does nothing and the drawing lock handed to the surface is ignored. `Snapshot` and `Pixel` take the display's mutex, find the `MemoryWindow` and read `memory().pixels()` directly. That is the framebuffer that drawing writes. The headless picture is therefore "everything drawn so far", and the comment on the class admits that these readers are only correct if nothing draws meanwhile.

I want the headless backend to follow the same path the other displays use. Drawing writes a framebuffer and presents blocks, and presented blocks collect in a `Damage`. Only when someone looks are those blocks copied, under the drawing lock, onto a separate picture that stands for what the screen shows. The reader takes the lock and calls `damage.take` into a reusable block vector. It then does `shown.copyFrom(framebuffer, …)` for each block and reads from `shown`. Pixels that were drawn but not presented stay out until a present covers them, which is the behaviour a test should be able to rely on. Simply reading the framebuffer under the lock would solve the race but would keep hiding missing presents, so it is not enough.

The lock, framebuffer, damage and shown picture go together in one heap object held by `shared_ptr`. The window and the surface share it, and a reader copies the pointer under the display mutex and then lets that mutex go before taking the drawing lock. I keep the two locks apart so the reader never holds the display mutex while waiting on drawing. I would rather not set up a lock order I have not checked against the drawing side. Because the reader owns a reference, the window can be destroyed while the read is in progress and the memory stays valid; a window already gone at lookup gives an empty surface or `nullopt`, as before. The surface itself is built as a view onto the framebuffer's rows, stride and order, so drawing and the framebuffer refer to the same memory. `keepDamageIn` ties the surface to that damage.

There are a few details to get right. `presentBlock` has to clip with `ClipBlock` before adding damage, because repaints ask for blocks larger than the window. The `drawUnder` override now takes a `std::recursive_mutex&`, and `DrawingLock::use` switches to it. `hold()` already copes with a switch happening while it waits, and it returns the mutex locked, so I adopt it into a `lock_guard`. In `Pixel`, the bounds check moves from `info().width/height` to `shown.contains(x, y)`. That check can run before locking, since the shown picture's size is fixed at creation.

Elsewhere, the existing test that copies a clipped block into the surface and reads it back must now present that block, also oversized, before reading. Other callers of the headless API that draw without presenting probably need the same look.

A new test should pin the behaviour down. It fills the whole client area, presents a 5×2 block, and checks that the snapshot contains exactly 10 pixels of that colour. It checks that `Pixel` sees the colour inside the block and not just past its right edge. Then it presents the whole area and checks that the far corner shows too.